When the program closes, the recent-files list and the window positions are written to their settings files. If either write fails, the settings are lost without any notice. The user should be told at exit, with the error text for each file that could not be saved.

Today FreeAll deletes the MDI documents and the registered windows, then calls SavePositionFile and ignores what it returns. The reopen list's settings file gets no write at all at that point. Both writes end in IniFile::UpdateFile, which can report an error text, but neither TReopenList::Write nor SavePositionFile passes one back. I'll give both an optional QString* error that defaults to nullptr, so existing callers still compile, and pass it through to UpdateFile. In FreeAll I write the reopen list first, if frm_main and its Reopen() exist, and collect each failure's text in a list.

Position data only exists once every window has saved its placement. So the position file still has to be written after the windows are deleted. I hold the message boxes until both writes have been tried, then show one error box per failure with a null parent, because the main window may already be gone. A test should make folders named tavrin.cfg and position.cfg, call FreeAll, and expect exactly two messages, in that order, each saying the file is not a regular file.